When test probes are enabled through the OSSEL_RENDERERS_TEST_PROBES environment variable, there is no probe for the Python chat layer's handling of bytes-like inputs. That behaviour cannot be exercised directly from Python tests. It should be reachable the same way the other testing and parse-error probes already are.

Right now add_support_attributes checks the OSSEL_RENDERERS_TEST_PROBES environment variable. If it is set and non-empty, the function registers the testing probes and the parse-error probe, returns raised() if either fails, and then returns whatever add_model_testing_probes gives back. Nothing exposes the bytes-like conversion helpers, so Python tests can only reach them indirectly through larger APIs. I am putting the probe code in a header of its own, next to the other chat headers, and I include it here. Then I call add_bytes_like_probe inside the same gated block, after the existing probes and before the model probes. I follow the same convention: a false return means a Python exception is already set, so I return raised().

I keep it as a separate if instead of adding it to the existing ||-chain. That keeps the line readable, and short-circuiting still stops at the first failure. Outside the testing block nothing changes, so with the variable unset or empty the module gains no new attributes. The header and its implementation, plus the build wiring for them, need to be added. A Python test should set the variable, import the module, and check that the probe exists and accepts bytes, bytearray and memoryview. It should also check that the probe is absent when the variable is unset.